Game operations and player events return nothing today. A failing test cannot say what a click actually did: it cannot tell a play from a misfit, or say why a press was ignored. State dumps also lack a one-line summary of the dealt position. Tests should check each event's outcome directly, and failure messages should read clearly.

The header declares StateText, which prints the variables, the ranks, the seven columns, the stock, the pile, the undo store, the undo button and the counter. It also declares a GoogleTest PrintTo for GameState. The game's events now return an Outcome, declared in engine/outcome.h. It holds a kind, a reason when nothing happened, the card, the top, the freed card, the slot and the cards left in stock. Tests will compare outcomes with EXPECT_EQ, and without a printer GoogleTest would dump raw bytes. So I declare a PrintTo overload for Outcome next to the GameState one and include outcome.h here. The overload prints the kind, then the reason for Nothing, or otherwise the card, top, freed card, slot and stock left.

StateText also gains a final line with the position text. It applies only once a deal has happened, meaning the deck holds kCardCount + 1 entries and DeckPosition is past kSlotCount. Before that there is no position to describe. I update the comment to say so. The counter is now a number, not a string, so the quotes go from both the dump and the consistency check. A test should pin the printed form of a Nothing outcome and of a played one.